Several test files each carry their own copy of the same helper. It opens a fresh file, runs a writer on it, closes it and reads the bytes back. The math tests also keep their hex printer and their "buffer holding these bytes" fixture private to one test file. Other math value tests that want to check binary form have to copy them again. The helpers should be defined once and shared, so that every test checks written bytes the same way.

Right now the open/write/close/read-back sequence exists in four places. The math binary-form test has a local `written` that also hex-formats the result. A record test header has `bytesWritten`. The serialization test has `written(write, path)`, and the string/symbol test has `writtenBy`. Each one uses `EXPECT_NE` on the file pointer, `EXPECT_TRUE` on the write, closes the file and returns `readFile(path)`. The right place for that is the shared test support, as one `writtenBytes(write, path)` taking a `std::function<bool(std::FILE*)>`. Because it uses gtest assertions, the support source must include gtest, and the header needs cstdio and functional.

I am keeping the caller-chosen path instead of making the helper create its own temp directory. The serialization and string tests reuse one path and read it back with `BufferBinary` afterwards, so the file has to stay where they put it. The math-specific `hex`, `written` and `Bytes` move into the math test header. The header then needs cstdio, functional, the BufferBinary and XString headers, and the two functions become `inline` there. The behaviour should stay identical. The existing byte-level expectations, including the NaN bit pattern and the empty Symbol written as one zero byte, should keep passing unchanged and are the check.